The test harness code lives under harness/ but still uses the quorlin_host namespace, so names like EngineHost and HostSession read as if they belonged to the real host. The namespace should match the harness it belongs to, everywhere the harness is used.

In EngineRun's constructor, this file builds the frame with quorlin_host::EngineHost::Frame from the edit and temp buffers, the source size, a stride of lineSize_ divided by BytesPerPixel(c.format), and maxHeight_. It then runs the engine once through a temporary EngineHost using the Threads service and c.threads. The harness headers, such as FrameBuffer and FilterWindow, are being moved into quorlin_harness, so every qualified use here has to follow or the file stops compiling. I am not adding a namespace alias or a using-directive to keep the old name alive, because that would leave two names for the same thing.

Only the qualifier changes. The Frame arguments, the thread service and count, and the EXPECT_EQ checks on fpip_.w and fpip_.h stay the same, and I rewrap the lines to fit the longer name. The other users need the same rename: the engine tests, the benchmark, the resample-quality test, the ResizeThroughEngine helper, and the files with using-directives or using-declarations. A successful build and the unchanged test results are enough to confirm it.